The DevStatusAns our device sends carries the wrong margin. Today it reports how far the packet RSSI sits above the window's sensitivity, as an unsigned value from 0 to 254. LoRaWAN defines the margin differently. It is the SNR, in whole dB, of the downlink that carried the DevStatusReq, sent as a signed 6-bit value from -32 to 31, with the two upper bits left zero. Networks use this field for ADR decisions, so a wrong value misleads them.

The fix should report the margin as the specification defines it. Tests should check the exact bytes, both at the unit level and end to end over the simulated air.

Right now every accepted downlink sets KELO.margin in take() by calling linkMargin(), whatever commands the frame holds. That function takes the packet RSSI, removes RSSI_OFF, subtracts getSensitivity(KELO.rps) and clamps the result to 0..MARGIN_MAX, where MARGIN_MAX is 254. The DevStatusReq case in applyCommand only sets devsAns. The value that goes out is therefore an RSSI-above-sensitivity figure, which is not what the specification defines.

The radio already gives me the figure the specification wants. KELO.snr holds the SNR in quarter dB. So the margin should be computed from KELO.snr when the DevStatusReq is applied, not for every frame. That also ties it to the frame that carried the request, which is what the specification says. I will add devStatusReq() to do that work and set devsAns, and drop linkMargin() along with its call in take().

The rounding is the subtle part. I want halves rounded away from zero. C++ integer division truncates toward zero, so I add 2 to a non-negative value and subtract 2 from a negative one before dividing by 4. That gives 10 quarters → 3, -10 → -3, and -9 → -2. Next I clamp to -32..31. 127 quarters is 31.75 dB, which rounds to 32 and must clamp to 31. -128 quarters gives exactly -32. Finally I mask with 0x3F, so -3 becomes 0x3D and -32 becomes 0x20, and the reserved upper bits stay zero. An FSK frame probably has no SNR reading and should report 0. I should check that KELO.snr really is zero in that case. Because the margin is now set only when the request arrives, a later frame without the request leaves the stored value alone.

Other things have to change with it. MARGIN_MAX becomes 31, and I will add MARGIN_MIN and a field mask, with comments explaining them. The comment on kelo_t::margin should describe the new meaning. The old decoder test, LinkMarginAboveTheWindowsSensitivity, feeds in RSSI values and expects the old results, so it needs rewriting. getSensitivity is probably still used elsewhere, so I will keep it. I will only change the section comment near calcAirTime so it no longer mentions downlink processing helpers.

The unit test drives KELO.snr directly with a DevStatusReq in FOpts. It covers 0, 9, ±10, -9, 124, 127 and -128, checks that devsAns is set, and then checks that a later frame without the request leaves the margin at 0x20.

In the system test, the old DevStatusReq case in the generic command table only checked that the battery was 255 and the margin was between 1 and 254. I will replace it with its own parameterised suite, MacDevStatusAtTheAir. It sets the gateway's downlink power and checks the exact answer bytes, 0xFF followed by the margin. I work out the expected values from the simulated link. There is 94 dB of path loss and a noise floor of -117.03 dBm at 125 kHz. The chip caps its SNR report at 31.75 dB, which covers the strong-link case.

I pick the powers to land on each boundary: 14 dBm for the clamp at 31, 0 dBm for 23, -20.5 dBm for +2.5 rounding up to 3, -25.5 dBm for -2.5 rounding to 0x3D, and -28 dBm for 0x3B, which is below the noise. I will add a PrintTo for the case struct so gtest output shows the case names, which means including <ostream>.